Two libraries, the imaging one and the crypto one, each carry their own ReverseBits32 with the same meaning (bit 0 becomes bit 31). They are implemented differently and could drift apart. We want one shared definition that both use, ideally usable in constant expressions.

Right now the imaging header declares ReverseBits32, and its source builds the result from the byte lookup table kReverse, one byte at a time. The crypto header separately declares a ReverseBits32 with the comment "Bit 0 becomes bit 31". Its source does mask-and-shift swaps and finishes with __builtin_bswap32. Two out-of-line copies of one function is redundant, and neither can be evaluated at compile time. I am moving a single constexpr version into rtl/Numeric.h next to Wrap32 and Rol32. Both headers will include that file and drop their own declarations, and both source files lose their bodies. Because the builtin byte swap is not constexpr-friendly here, the final byte swap is written out with shifts and masks.

ReverseBitsByte and kReverse stay where they are. Callers in both libraries probably still compile, since each header now pulls in Numeric.h, though that still needs a look. A test should pin ReverseBits32(1) == 0x80000000, check 0x80000000 maps back to 1, and confirm an asymmetric value such as 0x12345678 gives 0x1E6A2C48. It should also show the function works as a constexpr, for example in a static_assert, and that applying it twice returns the input.